The length of the start-up window's progress run is fixed in code at 400 ms. Only tests can shorten it, and they do so by writing to a static. It should be read from the user's settings like the other start-up options, with 400 as the default and no negative values. Users and test setups could then tune it through the settings file instead of through code.

Right now runProgress takes its duration from frmSplashScreen::progressMilliseconds(). That is a static int holding 400, and the test fixture TstStartup sets it to 20 in initTestCase. The loop clamps the value with qMax(0, …) and then steps the bar over half the window's inner height, waiting for each unit's share of the total. The only way to change the time is a hook that mutates a global, which is awkward. The program already reads its other external settings from korvant.ini with korvant-defaults.ini as the fallback, and this value belongs there.

I'll add Settings::startUpProgressMilliseconds, which reads StartUp/ProgressMilliseconds with "400" as the default. It falls back to 400 when the value isn't an integer and clamps the result to at least 0, so the splash no longer needs its own qMax. Then I'll drop the static accessor and its declaration, point the comment at the key, and remove the test's assignment. The startup tests probably need the key set to a small value in their config file so they stay fast. A settings test should check that a missing key gives 400, a negative value gives 0, and a non-number gives 400.